The Python bindings for transfer descriptions accept only lists or tuples wherever a field holds one value per receiver. Another sequence, such as a range or a NumPy-style array, is refused or misread. A single hex string for the destination has to keep meaning one address. Overlap results and the exchange error also cannot be pickled, so they fail when they cross process boundaries, for example when validation runs under multiprocessing. Any sequence should be accepted, and both objects should survive a pickle round trip with all their fields intact.

Right now `to_destinations` treats a value as one address per receiver only when `PyList_Check` or `PyTuple_Check` passes. Anything else falls through to the single-address path, so a range or another custom sequence is read as one address and fails there. `to_receivers` throws a type error for anything that is not a list or tuple. I want both to follow the sequence protocol. The catch is that `str` and `bytes` are sequences too, and for destinations a string is one hex address. So the check for destinations has to rule out unicode and bytes before it calls `PySequence_Check`. For receivers, I route through the existing `to_sequence` helper with the description "a list of logical tiles", so the refusal wording matches the other fields. I should still confirm that `to_sequence` rejects strings in the same way. Otherwise a string of receivers could turn into characters.

For pickling, `DestinationOverlap` is a plain struct with five fields: `earlier`, `later`, `tile`, `first_byte` and `last_byte`. A `py::pickle` pair that builds a tuple of those fields and rebuilds the struct from it is the smallest fix. The setstate side checks that the tuple has five items and raises a value error if not. Casting to the exact field widths (`std::size_t`, `std::uint16_t`, `std::uint32_t`) keeps out-of-range values from being accepted quietly.

The Python-side `ExchangeError` gets a `__reduce__` that passes the message and restores `__dict__`. That way `transfer`, `receiver` and `overlap` survive, and with this binding pickling `overlap` works too. Tests should cover several cases: a range of receivers, a non-list sequence of destinations, a string destination still parsed as one address, and a round trip of both an overlap and an error that compares equal and keeps all attributes. A malformed pickled state should be refused.